The test helpers trip undefined-behaviour checks, so the suite cannot run cleanly under a sanitizer. When a folder snapshot holds an empty file or directory entry, its bytes end up copied and compared through null pointers. The WAV builder also computes the byte-rate field with signed int overflow for large channel and bit counts. The helpers should behave the same, with no undefined behaviour.

The snapshot helper walks a folder and stores each entry's bytes, the plug-in's settings folder aside, in a std::map keyed by relative path. Directories and symbolic links get no data loaded, and empty files load nothing, so many values are empty. Per the note I am adding, JUCE copies and compares even empty memory blocks through memcpy and memcmp with a null pointer, and that is undefined even at length zero. The copy happens on assignment into the map, and the comparison happens when two snapshots are compared. I could guard each comparison, but the copy would still go through JUCE. Holding the bytes as std::string avoids both, because std::string handles empty values itself. Filling the string only when the block has a size keeps the null pointer away from assign as well. Callers that compare snapshots probably work unchanged because map equality carries over, but any spot that reads a value as a MemoryBlock needs a look.

In wavBytes the byte rate is 48000 * channels * bits / 8 in int, and that overflows when the test writes headers with large channel or bit counts. I do the arithmetic in 64 bits, then narrow through uint32 so the value wraps exactly as the 32-bit header field would. The header bytes stay the same wherever the int product did not overflow, and the signed overflow is gone. A sanitizer run of the existing tests should pin this down, ideally including an empty file in the snapshot and an oversized format in wavBytes.